Several C interface behaviours need fixing, and the C test suite should hold each one.

A size query (a buffer size of 0) currently overwrites the thread's and the object's failure text, so a binding cannot ask how long the failure text is before reading it. A code text that does not fit its buffer should also leave that text alone.

On 64-bit systems, a handle cut to 32 bits should fail at its first use, and the message should name the likely cause. A value the library never gave out should be reported as no handle, not as a freed one. The MISUSE code text should say this.

The suite should also pin down:
- unknown labels in the middle of a path;
- dumps of texts that contain line feeds;
- loading into a filled object a message that lacks lists or sub-messages;
- many generic messages made and freed.

Today every function that fills a buffer treats a size of 0 like any other buffer that is too small. It returns MSGLIB_C_BUFFER_TOO_SMALL and writes a text such as "msglib_c_get_date: the text needs a buffer of 9 bytes, not 0" into both the thread's failure and the object's. That breaks the usual two-step pattern: a binding asks msglib_c_last_error or msglib_c_error for the size with 0, and the query itself replaces the failure it wanted to read. msglib_c_code_text is the same, and it fails with "needs a buffer of 14 bytes, not 3". A binding that fetches a code's fixed text before the failure's loses the failure.

So I make a size query, whether or not the buffer pointer is null, return the code and the length while touching neither the buffer nor any failure text. code_text into too small a buffer gives its first bytes and the length, 13 for the null-handle text, and records nothing. Buffers that are too small but not 0 still fail with their own texts. In the existing tests, each 0-size case now expects the previous failure's text to survive, for example "not 8", "not 2", "not 10", or the earlier set_doubles failure.

A new test_size_queries pins this down for every text-filling call, indices 0 to 12. It first provokes one known failure on the object. It then calls each function with a null buffer and with a one-byte buffer at size 0. It checks the code, the length against a full call (or against the known count, for the two list calls), and that the byte is unchanged. It also checks that the thread's and the object's texts still read the failure, and that the other object's text is still empty. The fuzz harness needs the same exception: a 0 size must leave both texts as they were, so its Call reports whether the call was a query.

For handles, the present layout puts the generation at bit kIndexBits + 1. A 64-bit handle cut to 32 bits therefore probably still looks like a live object for a while. I move the generation into the high 32 bits and never let it be 0 there. A zero- or sign-extended cut value then fails at once, with a text that says "its high 32 bits are zero: a handle cut to 32 bits, kept in an int?".

Values the library never issued should say "the library never gave out this value", not "freed already". This covers all ones, an index that no slot has had, and a generation ahead of the slot's. The MISUSE code text becomes "a handle freed already, no handle, or of the other kind". test_handle_values runs two passes over 3000 live objects so that reused slots are covered too. The 64-bit part is guarded by UINTPTR_MAX.

I also add coverage for points I still need to confirm in the implementation:
- Unknown labels mid-path, such as "mOptStdX.dStrike", "mOptSched.mX.dStrike" and "maUnderSpec[1]", should report UNKNOWN_FIELD at the label.
- A dump whose strings or dates contain line feeds should report exactly strlen of its text. The size computation probably counts lines in a way that embedded line feeds could upset.
- Loading into a filled object a message with no lists (to_msg writes none for an empty list) should empty those lists and equal a fresh load.
- Two rounds of 3000 generic messages, some kept alive, should each load back and free exactly once, and a second free should be refused with MISUSE.